The "tuning not implemented" notice is written out twice: once in the tuning-read path and once in the settings form's tuning combo handler. The two copies can drift apart. Both places should show one shared text, kept beside the other user-facing hints, so a wording change lands everywhere at once.

Right now ReadTuning builds the message inline with QStringLiteral when the tuning has changed and is neither NoTuning nor 1. TformFXsettings keeps its own file-level kTuningNotImplemented with identical wording and shows it from cmbGuitarTuningChange under the same tuning test, except there is no changed check there. The duplication is the whole problem. Nothing behaves wrongly yet, but editing one copy would silently leave the other stale. The hints unit already holds shared user-facing strings like HintHighNotesCut, so the notice belongs there, declared extern in its header. I am not using a local constant in this file, because that would still leave two definitions.

Both users need to include effects/HintsUnit.h, and the form's private constant goes away. The conditions that guard each call stay exactly as they are. A test, or a careful read, should confirm that both paths still show the same exact sentence. Because these are namespace-scope QStrings, I should probably check that neither is used during static initialization across translation units.